The BLE device manager can find and track connected devices, but it cannot talk to them. It has no way to send control commands, write firmware-update data, or read the battery level and firmware-update info. Firmware updates and battery reporting need this. A failed read must be clearly distinguishable from a real value.

Right now the class holds the enumerated and connected device lists and can look a connected device up by name with FindConnectedDevice, which returns -1 when nothing matches. There is no GATT I/O at all. I want four operations, each keyed by a device index. WriteControlCommand sends the command's low byte followed by 0x00 to the control characteristic. WriteCharacteristic writes a raw buffer of a given length to one of the firmware-update service's characteristics, passed as a BTH_LE_GATT_CHARACTERISTIC. ReadBatteryLevel asks the device for its level and then reads it. ReadOtaInfo reads the 8-byte update info.

For the reads I return a plain int32 with a ReadFailed sentinel of -1, rather than using an out-parameter or an optional. The battery value is 0–255 and the OTA info is 0–65535, so -1 can never be a real value, and it matches the -1 convention FindConnectedDevice already uses. The edge cases are an out-of-range index, a failed read, and an OTA reply shorter than 8 bytes; all of these should yield ReadFailed. Tests should check those failure paths, the exact two bytes that WriteControlCommand writes, and that the full 0–255 and 0–65535 ranges come back unchanged. The implementation file and any callers probably need updating as well.